Listing and re-applying names is unreliable on some images and tells too little when things go wrong. When an image is shorter than the name tables expect, the listing should still work and show the missing bytes plainly as "--" rather than failing or inventing bytes. When a list is applied, an entry given twice should be refused. A name whose bytes would not change should be left alone. An interrupt should stop cleanly between names. If a write or the final flush to disk fails, the user must learn exactly how many names went in, so a half-applied list can be understood and recovered.

Today each dump row keeps its leading byte as an int, with -1 meaning the table has none. The field is filled by reading the image one byte at a time up to the table's name length, and the name comes from reading the name at its offset. Nothing in this covers a file that ends early. The -1 sentinel also cannot tell "this table has no leading byte" apart from "the file ends before it". I want the leading byte to be an optional unsigned byte. The field should hold only the bytes the file actually has, and the formatter should pad the hex columns with "--" up to the table's length. The table's hasLeadingByte flag, not the row, then decides whether the column reads "-" at all.

On the apply side, check takes raw text and the image together and returns a flat list of edits. apply throws RomError on the first failed write, with the count folded into the message. That loses structure. The caller cannot tell a failed write from a failed sync, and after a failed write it may not sync the names that did go in. Returning a result is better than throwing a richer exception. The result gives the number written from the plan's start, the write failure if any, and separately a sync failure that says the written names may not be on disk. That way a caller gets both facts at once, and an interrupted run is an ordinary outcome. A plan that still has problems is a programming error, so it keeps throwing at once. A stop callback, asked before each write, lets the command layer end between whole fields when a signal arrives.

I am splitting reading the list from judging it against the image. Parsing alone can catch malformed lines and an entry given twice, which is a fault of the list and not of the image. Each entry and edit carries its line number, so messages can name "up to line N". The old text-taking check stays as a convenience that parses and then checks. Problems come back in line order, whichever stage found them.

There are two edge cases. A decoded name can be longer than its field, so an unchanged name must not be re-encoded and refused. I compare names with trailing blanks ignored, and I also skip an entry whose encoded bytes already match the image. On a short file, a write that reaches past the end has to fail cleanly and be counted, not partly applied. Each field is written whole.

The implementation, the JSON output and the commands that call apply all need updating. The RomFile read and open paths probably need a look for how they handle short reads. Tests should cover these cases:
- a truncated image dumps with "--" in both hex columns and no leading byte;
- a duplicate entry is reported with its line;
- trailing-blank and byte-equal names produce no change;
- stopping before the first write reports zero written;
- a write failing mid-plan reports the exact count, and the names before it are still synced.